The archive tool's extract, list and read paths only accept a standard input stream, and the writer only a standard output stream. Its byte input and output should go through one small interface of the tool's own. Read failures should be reported distinctly from short reads, and remaining size and skipping should be asked of the source directly.

Today Extract takes a std::istream, and so do List and ReadArchive. The reader's Source probes the size with tellg, seeks to the end and back, clears the stream state, and reads through rdbuf()->sgetn. That last call cannot tell a failed read from the end of the data. The writer checks the stream's state after write and flush, and after a read it uses gcount together with bad(). This state juggling is spread over every caller. I am moving all of them to the ByteSource and ByteSink interfaces in byte_stream.h.

ByteSource gives Read, which returns kReadFailed on error, plus Remaining and Skip. ByteSink gives Write and Flush, which return success. Source's Get now throws "cannot read the archive" when a read fails, where a short count used to pass silently. The Extract declaration only swaps its parameter type and drops the istream include. It probably relies on the archive header to bring in byte_stream.h, and that needs a check. Callers that open files need adapters. Tests should cover a failing source being reported as a read error, skipping with and without seek support, and a size that runs past a known remaining length.